Resizing an IC or D-sub with a handle gives a pin count that depends on how the pointer got there. When the drag passes through a spot whose count is zero or negative, the last positive count stays, so two drags ending at the same point can leave different ghosts. Stretching a component also moves the pads on its pins during the drag, even if the final shape is then refused, and those pads stay out of place. I want the count to follow only the pointer's position. I also want a refused drag to leave pads and carried ends where they were before it began.

Today NouveauNombreBroches works out a pin count from the distance between the handle and the grid point. The distance is divided by 11 for a D-sub, by 10 for single-row parts and PLCC, and by 5 or 10 by pitch for the rest. The result is truncated through int. The function returns 0 whenever the count is not positive or exceeds INT16_MAX. RedimensionnePiece only redraws the ghost and stores the count when it is positive. So a pointer pulled back to within one step of the origin leaves NbBrochesEdition (or NbBrochesSubDEdition) at whatever it last was, and that value depends on the path. The truncation through int can also overflow on a very long distance.

My fix is to let the function return the count whatever its sign, as a std::optional<int16_t>. It returns nothing only when the value does not fit the 16-bit field. The arithmetic is done in int64_t so the truncation and the multiplications by 2 and 8 do not overflow int first. A PLCC corner that gives zero rows now yields -4, and a short single-row drag yields 0. Both are stored as they are, and the ghost shows that count. The write-back still has to refuse a count that is not positive and keep the stored one. The comment says this, but I need to check ValideEdition for each kind, IC and D-sub alike, so a zero or negative count never reaches the board. I considered clamping the count to 1 instead. That hides the refusal from the user and still makes the ghost lie, so I prefer to show the raw count.

The second problem is in EtireComposant. While stretching, it writes the pad at PastRondeComp1 to the edit anchor when pin 1 moved. It writes the pad at PastRondeComp2 to the click point when either pin moved. Those writes go straight into TabPastRondes. If the write-back then rejects the shape, the pads sit where the pins were dragged to and no longer match the part. I am dropping those immediate writes. The pads stay put during the drag, and the write-back places them on the pins only when it accepts the new shape. I still need to confirm that the write-back for two-lead and radial parts actually moves the pads. If it does not, accepted stretches would leave pads behind.

That is not enough for everything a drag carries. Connection ends, linked tracks and a connector outline's own pads are moved live by the followers. So alongside this I am adding a snapshot taken on press in PressionEdition and a restore in ValideElementEdite. The restore runs when ValideEdition reports a refusal. It puts each remembered end back through the usual draw-off, change, draw-on path, so the XOR picture stays consistent. ValideEdition therefore has to report whether it took the shape, which probably means changing its return type and every caller.

Some edge cases. A D-sub count is always 9, 15 or 25, so it never fails. If the distance converts to a double beyond the int64_t range, the conversion itself is still a hazard, but grid points make that unlikely. When the function returns nothing, the stored count and ghost are simply left alone, as before. StatutPiece still runs whether or not the function returns a count.

Tests should pin down several things. Dragging an IC handle to a fixed point gives the same NbBrochesEdition whether or not the pointer first crossed the origin. A drag ending at a non-positive count leaves the board's pin count unchanged after validation. A stretched two-lead part whose shape is refused keeps its pads at their original coordinates. A refused connector-outline drag restores its pads and linked track ends.